Our dispatch tables describe each member's parameters by hand, and each entry is wired to its C++ interface method separately. Nothing checks that the two agree. If a table lists a parameter with the wrong type, or one too many or too few, calls quietly read or write the wrong kind of value. I want a way to confirm, for instance from a test, that every table entry matches the method it calls (treating DATE and double as the same). Separately, a property getter whose C++ method fills in a whole VARIANT does not return its value correctly, and it should.

Today a MemberDesc holds a bare Thunk made by invoke_thunk, which forwards to detail::ThunkOf<M>::run. ThunkOf deduces the interface and the parameter types A... from the member pointer and converts each VARIANT slot with arg_as<A>. The ParamDesc list beside it is typed by hand. invoke_member builds the VARIANT slots from that list, then the thunk reads them as A. So the C++ types are known at compile time, but they are thrown away once the function pointer exists, and nothing compares them with the table.

I will keep the types next to the thunk. ThunkOf can hold a static constexpr array of VARTYPEs computed from A... by a small vartype_of. The entry then carries the thunk, that array and its count, and signature_matches compares them with params. A compile-time check against the table is not practical, because params is a std::vector built in an initializer. Deriving params from the C++ types would not work either, because names, flags, defaults and the DATE/R8 distinction exist only in the table. The array ends with a VT_EMPTY sentinel so it has a size even for a member with no parameters. The count is the array size minus one.

vartype_of has to test BSTR and IDispatch* before the general pointer case, since both are pointers. That way BSTR* maps to BYREF|BSTR and IDispatch** to BYREF|DISPATCH. Any type outside the table's set fails a static_assert. DOUBLE is used for both VT_R8 and VT_DATE, so the comparison folds a table VT_DATE to VT_R8 and keeps the BYREF bit. In invoke_member, a retval typed BYREF|VARIANT currently points byref at retval.llVal and sets retval.vt to VT_VARIANT. A member writing a whole VARIANT needs byref to point at retval itself, so that case gets its own branch. Every table entry has to switch from invoke_thunk to bind. invoke_member then tests call.thunk. Other interface tables, probably including the IQnExcel one, need the same update.

Tests should assert that signature_matches holds for every member of kTest. They should also cover a new VARIANT-returning getter, get_Last, whose BSTR comes back through the result. Ideally a mismatched entry, with either a wrong type or a wrong count, should be reported as not matching.